Every window in these programs needs three things it lacks today. Messages and questions should appear in message boxes titled with the program's name, not the window caption. Tests need a way to catch those messages, and the end of the program, without real dialogs or quitting. Several screens also want the keys A, B, C… to press their buttons in turn, the same way a click would: no Ctrl, Alt or Meta, and never a hidden or covered button. Finally, a control that is covered when the tab order is set drops out of that order for good, so it cannot be tabbed to once it is uncovered.

Right now the Form constructor takes only the window spec, the control table and a parent. It has nowhere to say where messages go, and ending the program is only configurable after construction. I want a small struct of test seams passed at construction: a message sink pointer and a program-end function. An empty member means the real behaviour. If no sink is given, Form owns a MessageBoxSink titled with WindowSpec's new programName, falling back to the caption. Form keeps it in a unique_ptr, and messages() returns a reference to whichever sink is in use. MessageSink is only forward-declared in the header, so the destructor must be declared there and defaulted in the source file, where the full type is known. m_programEnd is initialised from the seams. The seams struct defaults to empty, so callers that pass only a window and controls still compile.

The tab-order bug comes from how covering works. updateCoveredControls sets a covered control to Qt::NoFocus and remembers its old policy in m_coveredFocusPolicies. Qt leaves a widget that takes no focus out of the chain that QWidget::setTabOrder builds. So if setTabOrder runs while a control is covered, that control is never linked and stays unreachable after it is uncovered. I could keep the covered controls in the chain some other way, but the simplest fix is this: while linking, give each covered control its saved policy back, then set it to NoFocus again afterwards. The control takes part in the chain but still cannot take focus while covered. I also need to move the explanatory comment so it sits with setTabOrder.

For letter keys, pressLetterButton returns false if Ctrl, Alt or Meta is held. Shift is allowed, because key() gives Key_A for both cases. It maps key() minus Qt::Key_A to an index into the button list and rejects anything below zero or past the end. The press then goes through pressIfReachable, so hidden or covered buttons are refused and the caller gets false. Each screen's keyPressEvent can call it with its own buttons, in order.

Tests should check these things. A form whose tab order includes a covered "Under" button and a hidden "Hidden" button still puts focus first on "First". Uncovering a control makes it reachable by Tab again. Letter keys press A, B and D, but not the hidden C. Letters past the list and keys with modifiers do nothing, while Shift still works. Enter and Space press the focused button. end() runs the handed-in program end.